The auto test run keeps its own copy of the list program's step timing: the delay before the first tick and the rounding and floor for step holds. The two can drift apart. An auto test run should time its steps exactly as a list program run does, so that both behave the same.

Today ButtonTestRunClick sets step 1 and then schedules the first tick with a local kFirstTickMs of 200. That tick sets step 1 once more. On the helper side, runHoldMs and singleStepHoldMs both go through a private holdMs that truncates seconds to milliseconds, treats NaN as the minimum, floors at 100 or 300 and caps at int max. The list run code has its own version of this timing, so the two are duplicated. I'll remove the local constant and use listrun::kFirstStepMs. runHoldMs will become listrun::heldMs(listrun::holdMsOf(seconds)). singleStepHoldMs will keep its own floor through kSingleStepMinHoldMs, because a single step is not a list run.

I'm not adding a sync comment, because it would rot. kLastMeasureMs stays local, since it only concerns the last measurement. I still need to check how holdMsOf handles NaN, huge values and negative values, and whether kSingleStepMinHoldMs keeps the old 300. Tests should pin runHoldMs against listrun::heldMs over many inputs, including zero, negatives and NaN. They should also pin the singleStepHoldMs floor and the first-tick delay.